The resize policy (when to grow or shrink, and to what size) is a set of pure functions, but its declarations and the Direction type live in the swap device header. That header also carries the settings, the journal and the device handling. So the policy's table test has to pull in the whole device layer, and it uses unscoped GROW/SHRINK enumerators that leak into every file including that header. Please give the policy a header of its own, make the direction names scoped, and keep every table row expecting exactly the same resize.

Today the policy test includes the swap device header to reach choose_resize, Resize and the Direction enum. That enum is declared there as a plain enum with GROW = 1 and SHRINK = 2, so GROW and SHRINK sit in the global namespace of every file that includes the header. The policy code reads one free-swap figure and the settings. It picks grow when free_swap is below grow_buffer. It picks shrink only when current_size is above zero and free_swap is above reduce_buffer. It then refuses any step that would pass INT32_MAX, or, on growth only, a non-zero max_size. That logic needs none of the device machinery, yet it is declared alongside it.

I am giving the policy its own header and turning Direction into a scoped enum with grow and shrink. The policy source then includes that header. Its helper becomes stepped_size, moved into an anonymous namespace, since only choose_resize uses it. The swap device header loses the enum and, for its own reasons, has the journal split out as well. Presumably it will take Direction from the policy header, but I still need to check that. The device tests now call resize_swap with a Resize of a direction and a target size, not a bare direction. I need to check every other caller of resize_swap and every use of GROW and SHRINK across the project, because a scoped enum no longer converts to int. Any place that stored or compared the numeric values 1 and 2 will stop compiling, and I would rather catch that than cast it away.

In this table test, the change is mechanical. It includes the policy header instead of the device header. It adds file-local grow and shrink constants bound to Direction::grow and Direction::shrink, so the rows stay as short and readable as before. Every expected Resize keeps its size. The edge rows have to stay as they are: negative free swap, free swap beyond 32 bits, a shrink larger than what we own clamping at zero, growth landing exactly on MAX_SIZE versus one past it, MAX_SIZE never holding back a shrink, and growth past INT32_MAX.

What the test should pin down is unchanged behaviour. The whole table must pass against the relocated policy, and the test must compile with only the policy header.